A value that holds a carriage return is written to the tab-separated output without an escape. Tabs and line feeds are written as a backslash followed by the raw character, so a single row can still span several physical lines. Plain list output from commands, such as names printed with tabs between them, escapes nothing at all.

Every field should be written as `mariadb --batch` writes it, with \t, \n, \r, \\ and \0, so that each row stays on one line for scripts and LOAD DATA still reads it back.

Today AppendOutfileValue writes NULL as \N and escapes four characters: a tab, a line feed, a backslash and a NUL. For the first three it puts a backslash in front of the raw character. For NUL it writes \0. A carriage return is passed through untouched, and a value containing line breaks produces physical line breaks in the middle of a row. That matches the server's own file, but a script that reads line by line cannot handle it. Separately, CommandContext::printRow joins fields with tabs and does no escaping, so a name that contains a tab or a newline can fake an extra field or line.

I plan to pull the escaping into a shared function, AppendListField, which takes a string_view. It writes tab, LF, CR, backslash and NUL as \t, \n, \r, \\ and \0. It keeps the existing plain-run copying through out.append, and the switch's default case simply continues. AppendOutfileValue keeps its \N handling and delegates the rest to this function, and printRow will call it for each field. Since LOAD DATA accepts \t, \n and \r, the round trip still works.

The unit test expectation needs updating to the new letter escapes, including \r. The byte-for-byte comparisons against the server's file also need a conversion step, because they will no longer match directly. The header comment should describe the new escaping.